The machine view reads and is handed a raw, writable game state. Every piece of code that changes credits, bet, nudges, winnings or the bonus meter then has to remember to redraw the matching part of the display. The view should watch the machine itself and repaint what changed, and it should only need read access.

Today MachineView takes a mutable GameState reference and reads fields like credits, bet, nudges and reelStops straight from it. Nothing tells it when those values change, so callers have to poke the view after each mutation. BorrowDialog is an example: it writes credits and borrowed back into the state after Borrowing::settle. That spreads redraw duties across Controls, Lights and the dialogs, and a missed redraw leaves the screen stale. With a Machine that owns the state and emits signals, the view can hold a const Machine reference, read through state(), and subscribe in its constructor.

I parent the connections to the canvas so they die with the window. That way a view outliving nothing can't be called after teardown. On gameReplaced I repaint only if the canvas is visible. Callers of BorrowDialog, Lights and Controls switch to Machine too. Tests should check that each signal triggers exactly its region's redraw and that a replaced game repaints only when shown.